The report functions still pass around a value called `Geometry` and a sample-coding type called `Coding`. The names hide what they carry. The value describes both sides of the comparison: the expected layout, which sets plane count and frame size, plus the expected and actual sample codings. "Geometry" suggests only picture dimensions. The report, drawing and run-loop code should use names that say this is a description of the pair and of how each side codes its samples. Behaviour must not change.

Today the report header declares `sampleText` with `const Coding&`. It declares `sayFrameLine`, `sayFailingSample`, `reportEnds`, `reportSummary` and `reportNoWholeFrame` with `const Geometry&`. In the implementations that object supplies `expected.planeCount`, `expected.planes`, `expected.frameSize`, `expectedCoding` and `actualCoding`. So it already bundles both sides of the pair, one layout plus a coding for each input. I am renaming the type to `PairLayout`, the parameter to `pair`, and `Coding` to `SampleCoding`. The fields keep their names, so every access changes only at the receiver (`pair.expectedCoding` and so on). I considered splitting the struct into separate layout and coding arguments. I decided against it because these functions almost always need all of it, and splitting would widen already long signatures like `drawLaterFrame` and `compareFiles`.

The rename reaches beyond this header. `run` builds the value with `makeGeometry`, which becomes `makePairLayout`, and hands it to `alignFiles`, `compareFiles`, `writePicture` and `finishReports`. Those declarations and definitions have to move together, including the `writePicture` call in the no-PNG branch, which is easy to miss when PNG support is built. Any other user of `Coding`, such as `paddingSet` and `psnrText` callers, probably needs a look as well. No test should change output. The existing text, CSV, JSON and picture tests should pass unchanged, which is the real check. A build without PNG support is worth doing to catch the conditional path.